The connection manager and the lookup-services factory depend on the concrete discovery lookup service class, so the link layer pulls in discovery code. It should hold and drive lookup services through a narrow interface it owns, and remain testable with simple fakes.

Today the connection manager includes the discovery lookup service header. It stores a vector of unique_ptr<LookupService> and types its LookupServiceFactory around that class, and the factory declaration does the same. LookupService itself declares a virtual unbindEvents, pure virtual start, stop and refresh, and an onWorkerStarted hook. That hook is called under `mutex` right after startWorker creates the thread, and the multicast DNS search logs there. The link side only needs a few of those operations, so I want a small control interface in link that LookupService derives from alongside wxEvtHandler.

unbindEvents becomes an override of the interface. stop leaves this class and is probably declared on the interface, which I still need to confirm. The interface needs a virtual destructor, because the manager deletes services through it. I also drop the onWorkerStarted hook rather than carry it along. Any overrider, likely the multicast DNS search, needs a look, and its log line has to move into its own start path. Otherwise it silently disappears or stops being logged under the lock.

The factory signature and the connection manager's member and factory type all switch to the interface. Tests should check that the manager works with a fake implementation of the interface, that shutdown still stops and unbinds every service, and that the search still logs once when its worker starts.